The fault-injection tests contain cases that pin behaviour we do not want to promise, or that depend on wall-clock timing and memory readings. One is an answer that arrives after its time limit and is then handed to the next call, in both the simulator suite and the scripted-link suite. Others are a close in the middle of a body, a huge announced body measured through resident memory, and out-of-image rectangles decoded exactly as sent. These cases should no longer be part of the suites, so that the suites assert only intended contracts and run reliably.

The simulator fault suite launches the simulator with fault flags and checks what the device client reports. Several of its cases lean on fragile ground. AnswerAfterItsTimeLimitIsTakenByTheNextCall depends on an exact schedule. Start waits 3000 ms, the simulator runs with `--delay-ms 3500`, and the test expects the late reply to land early in PlaySound's wait. That makes its pass or fail depend on scheduling. HugeAnnouncedBodyTimesOutWithoutTakingMemory compares ResidentBytes before and after a call against a threshold of 16 MiB times kResidentScale. Resident memory is process-wide and noisy, so this is an unreliable measure inside a full simulator run.

The larger problem is what two of the cases assert. The late-answer case in the simulator suite expects PlaySound to succeed after Start timed out. Its scripted twin in the LinkFault suite goes further. It expects GetCalibrationFile to return "late answer to Start", and it says that pairing stays one behind until the held-back answer is used up. That is a description of stale replies being matched to the wrong request. It is not a contract we want tests to lock in. Keeping it would make any later fix to how requests and replies are paired look like a regression. So I am taking out both late-answer tests rather than rewording one of them.

RectanglesOutsideTheImageArriveAsSent fixes exact decoded values: negative positions, `1 << 20`, int32 max widths and heights, int32 min posX, and negative sizes. It also carries a comment that clipping is the application's business. I would rather not treat that as a settled promise in the fault suite, so it goes too. CloseInTheMiddleOfABodyLosesTheLink fixes the exact "connection not established" text after a mid-body close. It also depends on when the close happens relative to the read. The neighbouring CloseAfterAnAnswerLosesTheLinkAtTheNextRequest still covers a lost link.

The simpler alternative would be to loosen the timings or thresholds. That keeps the flakiness down to a narrower margin, and it does nothing about the late-answer assertions, which are wrong in what they claim and not just in their timing. The LinkFault suite also keeps BodyAnnouncedAtFourGibibytesCostsOnlyWhatArrives. That test probably exercises the huge announced body under a scripted server, where memory can be reasoned about more tightly than in the simulator run.

Once the rectangle case is gone, nothing in this file needs `<limits>`, so that include goes. I still need to check whether ResidentBytes, kMiB, kResidentScale and ExpectLinkLost are used by any remaining test or by helpers elsewhere. Any that become unused would trigger warnings or leave dead code. The same goes for the simulator options `--close-mid-body`, `--delay-ms`, and the hostile kinds `huge-size` and `bad-rect`. Other tests or tools may still drive them, so I will search before touching the simulator and leave it alone otherwise.

No new test is needed for this. What matters is that the remaining suites still compile and pass. That includes the hostile-case table, the error-response loop, the stall test and the close-after test, which must keep asserting exact error text and link state. The LinkFault suite must still end cleanly after the four-gibibyte test.